The train control window drives each train's movement with a bare Qt timer, and the throttle handler has to remember a special case itself: a computed interval of 0 must stop the timer, because otherwise it fires continuously. That rule, and the choice of a precise timer, are scattered through the window code. The train-stepping behaviour should live in one dedicated, self-contained piece, and the window's tests should still find and check each row's timer.

Right now each row creates a QTimer, names it "timerTrainSpeed" plus the index, sets Qt::PreciseTimer, and connects timeout to MoveTrain. updateThrottle takes the absolute value of SpeedToInterval for the scroll bar's value, and it stops the timer when that is 0 and otherwise starts it with the interval. The "zero means stop" rule matters, since a zero-interval QTimer fires on every event loop pass. I want that rule inside a small TrainTimer class that owns the timer type and emits a step signal. Then updateThrottle just calls setInterval and cannot get the zero case wrong. Any future caller cannot get it wrong either. Keeping a raw QTimer and adding a helper function would leave the invariant up to each caller.

The header's forward declaration and the member array change to TrainTimer. The window's includes swap QTimer for ui/TrainTimer.h. The object name stays the same, so findChild in the test still works once the test looks up TrainTimer instead of QTimer. The test can no longer read timerType. Timer precision is now an internal detail and is better tested on TrainTimer itself. The startup test should still check isActive is false. TrainTimer's own tests should check that an interval of 0 leaves it inactive, that a positive interval makes it active and emits step, and that going back to 0 stops it.